Two things in the main window get in the way. While a directory request is out, the server and quick-server menu items are greyed out, so the user cannot switch rooms until the request finishes. Also, when the user types in the chat log, only printable characters reach the input box: Enter does not send the line and Backspace does not delete. Both should behave as the user expects.

Right now buildMenus connects RoomExchange::busyChanged to a lambda that disables serverAction and quickAction while a request is out. The room exchange is dropping that refusal. beginRoomCommand will cancel whatever request is still out instead of refusing the command, and withdraws are kept and still go before the next enter. With that, busyChanged goes away, so I remove the lambda and both menu actions stay enabled. I have to check that no other code still connects to busyChanged.

In handleWindowKey the log forwards only keys where typesCharacter holds, and it does so with m_inputBox->insert(event->text()). Enter and Backspace carry text but never reach the input box's own handling. I'll take any key with non-empty text and pass the event itself to m_inputBox through QCoreApplication::sendEvent, so the line edit handles it as if it had been typed there. Two exclusions matter. Tab and Backtab also carry text, and they must still move focus, so I leave them out. Keys held with Ctrl or Alt stay with the window as shortcuts. A test should type a character, Backspace and Enter into the log and check the input box's contents and that the line is sent. It should also check that Tab still moves focus and a Ctrl shortcut is not forwarded.